At the billing window, a plate typed one character off from a vehicle that is actually inside goes unrecognised. The exit is treated as if nothing were there, or a second entry is opened under the wrong plate. The window should offer the close match among vehicles inside so the operator can pick it. It should also refuse to register an entry whose plate has an implausible shape. An entry refused because the vehicle type has no free spaces should be shown as a warning, not an informational note. Anything that displays lot occupancy should be told whenever an entry or an exit completes.

Today `BuscarPlaca` takes the trimmed, upper-cased text and hands it straight to `facturacion_.BuscarPlaca`. The plate is held in a const local, so whatever the operator typed is final. If the result has no `estadia`, the window has no second chance: a one-character slip on an exit looks like a vehicle that is not inside. On entry, `BtnAceptarClick` registers any non-empty plate once `placa_.vehiculo` is set, with no check on its form.

I want the plate-checking logic to be shared with the command-line path, so I'll rely on a `RevisionPlacas` helper from parking/Placas.h rather than writing matching code inside the dialog. When the lookup finds no stay, I ask it for `parecidaElegida(placa)`. That presumably asks the operator to confirm a near twin. If one is chosen, I replace the local plate and look it up again, which means the local can't stay const. I only ask on a miss, so an exact hit never prompts. Before `RegistrarEntrada` I call `aceptaForma` on the typed text. If it refuses, I put focus back on the plate field and return without writing anything. The same calls need to go into the command-line `preparar` and `entrada`.

`EntradaRechazada` can now also come from a full vehicle type, since RegistrarEntrada checks spaces when `RechazaCupoLleno` is set. I'll raise it through `avisos().advertencia` and update the comment to cover both causes. After a successful entry, and after printing an exit, I call `servicios_.ocupacionCambiada` if it is set. That callback has to be added to the services struct and passed in through `conectarFacturacion` and `Facturador`. The null check matters because other callers may leave it unset.

Tests should pin a few things down. A missed lookup that has a chosen twin should end up showing that twin's stay. Declining the twin should leave the original miss untouched. An exact hit should never prompt. A badly formed plate should never reach RegistrarEntrada. The occupancy callback should fire once after an entry and once after a printed exit, and never after a refused entry.